Every streaming job (subtract, BMP unpack, pack) repeats the same steps. Each one reports saving, creates the output file beside its target, and turns any write or commit failure into a not-saved refusal with the system's cause. These copies can drift apart, so the jobs should share one path and report failures the same way.

Right now `subtract_into_file`, `stream_bmp` and `pack_streaming` each call `progress.saving()` and then `OutputFile::create`. Each one also spells out `refusal(Ending::not_saved, {}, describe(*error))` wherever a create, write or commit fails. `save` in the convert code uses that same refusal for in-memory conversions. I want one helper that reports saving and creates the file, returning either the `OutputFile` or the refusal. I also want a second helper that turns a `SystemError` into the not-saved outcome. Both get declared next to `save` in the convert header, which therefore needs `files/output_file.h`.

I'm not folding write and commit into a wrapper type. The jobs write in different shapes: a header, bands, text pieces, a walk callback. Keeping `OutputFile` in the caller's hands is simpler. `save` uses the second helper too, so there is a single spelling of the refusal. The subtract job will need to include the convert header. A test should check two things. When creation fails, each job still ends `not_saved` with the described cause. On success, `saving()` is still reported before any write.